RariZuz currently reports that it has no editor, and createEditor always returns null. The effect needs a GUI when one is available, but the engine itself must stay free of GUI code. A separate editor library should be able to supply the editor. Without it, the plugin should still report no editor.

Right now createEditor returns nullptr unconditionally and hasEditor returns false. That is why hosts never show a window for RariZuz. I don't want to pull editor classes into the engine, because the engine should stay buildable without GUI code. So the editor library needs a way to plug itself in. A virtual override in a subclass would force hosts to instantiate a different type. A per-instance setter would need wiring at every construction site. A process-wide function pointer avoids both: the library registers once and every instance picks it up.

I'll keep the pointer in an anonymous-namespace std::atomic, since the factory may be set or cleared from any thread. createEditor loads it once, calls it with *this, and otherwise returns null. hasEditor checks for non-null. Storing null removes the factory. Tests should pin down a few things: with no factory, hasEditor is false and createEditor returns null. After installing a factory, createEditor returns what that factory returns, and the factory receives this instance. Clearing it restores the no-editor behaviour.